Whether a failed stream read writes a dump file is controlled by one process-wide switch, and every dump counts against a single process-wide limit. A test or fuzzer that turns the switch off affects every other stream in the process for that time. A test that expects a dump can find the limit already used up by earlier tests. One read-error path, for array elements that cannot be stored, ignores the switch entirely. I want each stream to decide where its dumps go when it is created: the process's shared limit, nowhere, or a fresh limit of its own.

Right now `SetReadDumpsEnabled` flips `gDumpsEnabled`, and `WriteDiagnosticDump` claims a slot from `gDumpsWritten` before it writes. It gives up once `kMaxDumpsPerProcess` slots are claimed. `ReadChecked` and `CheckReadable` check `ReadDumpsEnabled()` before dumping. The array reader calls `WriteDiagnosticDump` directly when `StoreElement` fails, so it dumps even while the switch is off. The `ValueStream` fixture turns the switch off in `SetUp` and back on in `TearDown`, and both fuzzers turn it off at initialisation. That state is process-wide, so a dump test running after many fault tests depends on how many slots are left.

I want the choice to live with the stream. I'll make the dump writer an object that carries its own `FWritten` counter and a `Write` method, with one process-wide instance reached through a function-local static. `TMyMemoryStream` gets an explicit constructor that takes a borrowed pointer to it, defaulting to the process instance, so existing callers are unchanged. A null pointer means no dumps. A test that needs a guaranteed dump makes its own instance and gets a fresh share. I'd rather do this than keep the flag and add a reset for the counter: a reset would still be global, and it could race with other threads dumping. `gDumpCounter` stays global, because file names must stay unique across every instance in the process, not just within one.

All three dump sites should go through one stream method, `DumpContent`, which does nothing when the pointer is null. The array reader's path then obeys the stream's choice like the others. Inside `DumpContent` I clamp both `Size` and `Position` to zero before converting them to `size_t`. The old `ReadChecked` converted `Size` and `Position` without clamping, and `CheckReadable` clamped only `Position`. A negative `Position` can reach `CheckReadable`, since its early return requires `Position >= 0`, so clamping in one shared place is the robust choice.

The other callers need updates too. The `ValueStream` fixture becomes empty, so its tests dump within the process's share. The memory-stream tests each build their own instance, because the process's share may already be used up. The bounds test should also restore any previous `QUILL_DATA_DIR` instead of unsetting it. The value fuzzer passes `nullptr`, since nearly every input fails to read. The load fuzzer now lets its few dumps through, but points `QUILL_DATA_DIR` at a scratch folder of its own. It uses `setenv` without overwrite, so a caller's setting wins. The header comment should point to the new type instead of `ReadDumpsEnabled`, and it needs `<atomic>`.

Tests should pin down several things. A stream made with its own instance writes a dump at a failed read, whatever earlier tests consumed. One instance writes no more than `kMaxDumpsPerProcess` files, after which `Write` returns an empty path. Each dump stays within `kMaxDumpBytes`. A stream built with null writes nothing. It would also be worth checking that the array-element failure path now respects a null dumps pointer.